The keyed unarchiver refuses real archives it should read. It caps an archive's references at a fixed count tied to the object limits: 16 per object the limits allow, plus what decoding allows, about 2.49 million. An archive of tens of thousands of wide records stays within the default limits and the archiver writes it, yet it passes that cap and will not read back. The cap should follow what the list's bytes can actually hold. Lists that claim more references than their bytes should still be refused before anything is built, within a small memory peak.

Today the unarchiver refuses a list holding more references than any archive within the limits could hold. The current test builds such a list with 16 million references to one UID, in an entry no object refers to. It checks that the read comes back nil, that resident memory grows by under 16 MB, and that a list of a million references still reads. The trouble is where the bound comes from: the object-count limits, not the input. A tree of 32,041 coded records of 40 fields has about 2.6 million references in 5.8 MB. That is over the roughly 2.49 million the bound allows, yet every object is within the default limits. The archiver produces it, and the unarchiver turns it away.

A binary list can only hold more references than its bytes when its containers lie over one another: many arrays whose offsets point into one shared run of references. So the bound I want compares the references a list holds against its bytes. I won't raise the object-derived constant, because any fixed number either refuses some legitimate wide archive or lets overlap multiply a small input into tens of millions. Tied to the bytes, 16 arrays over one run of a million references (16 million from 2.3 MB) are refused before being built. A single array over the same run holds as many references as its bytes and reads normally.

The edge cases to keep are the plain million one-byte references to one UID, which must still read as "value", and the overlapping list with one container, which must also read. For measurement I'm moving from resident-size growth to counting live allocations. Resident size depends on what the allocator keeps around, while an allocation peak is exact and lets me assert peak bytes under 16 MiB. The property list tests that use peak growth probably want the same switch. The benchmark's families likely need a reader for record archives so wide archives can be timed alongside the list and archive readers. Other readers of these lists, such as the keychain and pasteboard paths, should be checked against overlapping inputs too.

The tests should pin this down. The overlapping list is refused with a peak allocation under 16 MiB, and the one-container variant and the plain million references read back. Separately, a wide-record tree of four levels with 32,041 records archives to more than 5 MiB, unarchives as that class, and matches the original tree.